The migration page view tests check things that belong to other tests. Every message dialog they record is compared on its text, its inset, its button mode and its icon, and the icon is worked out by matching tile coordinates in the background image string. The fill test also re-checks labels, button captions and drive-selector state that the page builder's tests already cover. Whenever a dialog layout or skin detail moves, these view tests break for reasons that have nothing to do with the view. Narrow them so they check only what the view decides: which messages appear, and in what order.

Today, `Expect` reaches into the dialog's paint manager every time a message shows. It reads the `msgbox` text and its left position, works out the button mode from whether `okBtn` and `cancelBtn` are visible, and gets an icon kind from `IconOf`. That helper looks for strings such as `'0,0,50,45'` in the `warning` control's background image. Each record is a `Shown` tuple, and the tests compare against literals like `{TEXT_MIGRATION_DONE, 80, kMessageOk, kIconSuccess}`. The comment above the alias is even written twice. So these tests fix the pixel inset and icon tile of every message, but the view does not own either of them. The view picks the message, and the page builder and the dialog turn it into a layout. The dialog's own tests already check modes, placement and icon tiles.

The fix is to record only the text. `Shown` becomes `Texts`, a plain vector of strings, and `Expect` pushes `Control(dialog, L"msgbox")->GetText()` through the harness's existing helper. It no longer walks the paint manager by hand. I could keep the tuple and just relax some of the fields, but then `IconOf` and its string matching would stay behind as dead weight. A list of texts also makes the comparisons easy to read. Where a test knows the whole sequence, I can compare `shown_` against the full expected list instead of a size check plus an index. In the whole-migration test, that means confirm followed by done. In the refused-or-declined test, it means too-small twice, then confirm.

I have to keep the closing behaviour exactly as it is. `Expect` still closes the dialog with the named button, and that button has to be shown, or the harness can't press it. The comment should say so, because the visibility check is no longer written in the test. The cancel and failure cases keep their `ASSERT_EQ(shown_.size(), ...)` guards before they index, since those sequences can grow when a worker's own outcome follows a cancel.

The same reasoning applies to the fill test. `TextsOf` compares nine labels, including the source caption, the target caption, the tip and the button captions. Those are static texts from the page builder. The test also checks that Refresh is hidden and `Drive_name` is disabled, which is skin and main-window behaviour. I'll keep only what `Fill` and `RefreshTargetLines` compute: the capacities, the OS version, the truncated drive name and its tooltip. Then `TextsOf` has no callers left and goes away, and so does the `<tuple>` include. The test name should describe what is left.

In `ExpectIdle`, the checks that `used_time` and `remain_time` are blank overlap with the `progress` line going back to "Data migration". I'll keep that one check with a message, plus the checks on button state, the tab and selector enabling, and the no-more-ticks check. After the success dialog, `MigrationState` is checked again even though it was just asserted before the tick, so that repeat can go. In the refused test, `Busy()` duplicates the state check and the idle check that follow it.

What the tests should still fix in place is the view's own contract. They should pin the exact ordered list of message texts in each flow. They should check the Start and Cancel enabling while the worker is held, check that progress and elapsed time reset, and check whether the tables are deleted. Layout and icon colour are left to the dialog and skin tests. Those tests probably need a look so they still cover the success icon if it matters, since the view tests no longer assert `kIconSuccess` anywhere.